When cells refer to each other in a circle, the sheet shows #REF! in them, but nothing says which cells form the circle. In a large workbook the user sees errors spread through many cells, including cells that only depend on the circle, and has no way to find the actual loop. The sheet should report each circle of references once, listing its cells in order so that each cell is followed by the one it refers to. The host should show this to the user. Reporting should not repeat at every recalculation.

Today `Sheet::value` returns `ErrorCode::ref` when it meets a cell that is `in_progress`. That is the only sign of a circle, and it is not recorded anywhere. Every cell downstream of the circle also ends up with #REF!, so the user cannot tell the loop itself apart from its dependents. I want the sheet to accept a callback, registered through `on_circular_reference`, that receives the cells of the circle. The host will register one that writes a line to its alert stream.

At the moment of detection, `calculating_` holds the evaluation stack, so I could slice it from the repeated cell to the end. The trouble is that the order in which cells are calculated follows entry order and dirtiness as well as references. The stack can hold cells reached through EVALUATE or the add-in, and it can take a longer route than needed. So I will run a breadth-first search over `precedents`, starting from the repeated cell and following only formula cells inside each referenced range, until I get back to the start. That gives a shortest circle. Only if the search finds nothing will I fall back to the stack slice. The range walk that `calculate_from` already does becomes a small `for_each_formula_in` helper, so both callers can share it.

To report each circle only once, I will rotate it to begin at its first cell in row order and keep the rotated forms in a set. The same circle met from a different member, or met again at a later recalculation, then compares equal. The search only runs when a callback is set. Cells that merely refer into the circle, such as F1 referring to A1, must not appear in the report. A self-reference like C1 gives a circle of one cell. A circle that passes through a range reference, such as SUM(E1:E2), must still be found.

The host's message should cut a long circle short after a fixed number of cells and still close back to the first cell. The test will register a callback, build a two-cell circle, a self-reference, a three-cell circle through a range, and a dependent cell, then recalculate. It should check that exactly three circles are reported, in row-first order, with no repeats.